Four cloud tests for the door lists (phones read, saved and deleted; nothing changed; slow server; refused writes) all open with the same three steps: sign in, put three phones into the cloud, then read the phone list. The seeding helper asserts inside a void function, so if seeding fails the test carries on against an empty list and fails later with a confusing message. I want one setup step that a test can assert on and that stops the test at the first failed stage. Every test should still start from the same three phones.

Right now each of these tests calls rig.start() under an ASSERT_TRUE that streams rig.cloud.sim.errorText(). It then calls the free function seedPhones(rig) and finally asserts on rig.click(&DoorLists::BBLlegirTelClick). seedPhones wraps cloud.patch of "Equipments/" + kModule + "/MobileNumbers" with three records: 600000001 Portero, enabled, button 1; 600000002 Ana, disabled, button 2; and +34600000003 Bruno, enabled, button 4. That is the same three-statement prologue repeated in four tests.

The real flaw is in seedPhones. In googletest, ASSERT_TRUE inside a void helper only returns from the helper. The test body does not stop. If the patch is refused, the test goes on, clicks the read, and fails later on list lengths or row contents. Those failures point away from the actual cause. The caller could check HasFatalFailure, but nobody does, and adding that check to each test would only make the repetition worse.

So I am folding the whole prologue into a DoorRig member, startWithPhones(), that returns bool. It chains start(), then cloud.patch, then click(&DoorLists::BBLlegirTelClick) with &&. Each test asserts on that single bool and keeps the existing errorText streaming. Short-circuiting gives the ordering I want: if sign-in fails, nothing is patched; if the patch fails, no read is clicked. A failure at any stage ends the test right there. It also sits next to start() and click() on the rig, which already return bool in the same way, so the fixture's style stays consistent. I looked at turning it into a gtest fixture SetUp instead, but one test builds its rig with {"--slow", "150"} and two others need no phones at all, so a per-call member fits better.

There is one trade-off. The streamed message is the simulator's error text. That explains a failed start or read well, but a failed patch may leave it less specific than before, because the old ASSERT_TRUE at least named the patch expression. I accept that because the test now stops at the right point. If it proves too vague, startWithPhones can grow its own reporting later. The seed data has to stay exactly the same. The expectations depend on it: listLength of 3, the +34600000003/Bruno row sorting first with enabled column "1" and button "4", Ana being disabled, and the refused-write test emptying row 2's number. I am copying the three records over unchanged.

This belongs with a wider de-duplication. DoorLists' four save and delete handlers are each getting a run(list, rows, stepFor) overload instead of hand-built step lists. CloudDirectory's telephone and user writes share an answering helper that emits the signal and then calls done. Those changes should not alter behaviour. The existing tests here, especially the slow-server one that checks the read waits for every write and a second click is dropped, plus the nothing-changed and refused-write cases, are what confirm that.

As for tests, nothing new needs pinning. The four tests must pass with their expectations unchanged, and the only difference should be that they now stop at a failed setup step. I will check that the other tests that only call rig.start() keep working, and that no leftover caller of seedPhones remains in the file once the function is gone.